Message dialogs that show a controller link's device name, or other detail values, break when the name contains "#" or "$". The value is cut, the "$" disappears, and later detail lines shift down by one. Names and values should appear exactly as written, with the captions still lined up.

In this settings code, ShowInUse puts entry.Identity.DeviceName straight into dialog.Values. AddDetail appends each value, the first one aside, after a "#" joiner. The dialog markup reads "#" as a line end and "$" as a bold toggle, so a device name that contains either character gets parsed as markup. The value splits or loses characters, and PairDetails then matches captions to the wrong values. The captions are translated strings, so I leave them alone. Only the user-supplied value needs protecting.

The markup parser is learning to treat a character that follows an escape byte as plain text. The shared helper PlainText in base/MarkupText.h produces that escaped form. I wrap the value with it in both places: the single value in ShowInUse and every appended value in AddDetail. I do not strip or replace the offending characters, because the user should see the real name. The same wrapping is going into FileMessages, the help About text and the controller details entries, so the approach stays consistent across files. A test should build a detail whose value contains "#", "$" and the escape byte itself. It should check that the pairs stay aligned and each value comes back unchanged.